During a burst of logins, password hashes run on the request threads themselves. At most a fixed number run at once, but each one holds a core for a tenth of a second at normal priority. The level-list requests then slow down along with the logins. A login storm should slow only logins, the lists should stay responsive, and the number of waiting logins should be bounded.

Today HashGate is a counting semaphore. A request thread calls enter with a timeout, runs the hash itself, then calls leave. That bounds concurrency, but the heavy work still runs on request threads at the same scheduling priority as everything else. Any number of threads can also pile up waiting on the condition variable. I'd rather move the hashing onto a small pool of threads of its own, each of which lowers its own priority to nice 10 via setpriority on its gettid. The scheduler then favours request threads for the lists. Adding a nice call around the work on the request thread would leave that thread reniced, or force me to restore it, so dedicated threads are simpler. The caller still blocks until the work is done, so hashInSlot keeps its bool contract and takes a std::function instead of a template.

The tricky edge is the timeout. The job holds only a pointer to the caller's function, so once run returns that pointer dangles. If the job hasn't started within the wait, I mark it abandoned under the lock and workers skip it. Once started, the caller waits without a limit for done. The queue is capped at kMaxWaitingHashes, and a full queue or stopping pool returns false at once. The destructor sets stopping_ and joins the threads, which first drain whatever is still queued. The config field changes from hashSlots to hashThreads. A test should pin that a timed-out job never runs and that a full queue is refused.